When a search is cut short, the viewers are offered the best divisions by shape, computed from the parts of the polygon. For the other ordering, closeness to the coordinate area, they get only the one division closest to the area. Someone browsing by area should get a full list of the closest divisions, matching what a complete search would give, with no division offered twice across the two lists. The way the polygon is broken into parts is needed for this second list as well, so it should not stay private to the shape ranking.

Right now `LazyBest` builds its own model of the polygon in its constructor. It goes over the `tritemp` candidates and gives each chord (i, k) an id through an `unordered_map` keyed by `Key(a, b)`. It then records, for each candidate, a `Way` whose left and right sides are either a boundary side (`kSide`), a part id, or `kNoChord` when no candidate closes that sub-chord. A way with `kNoChord` on either side is skipped. The root is the part for chord (1, `xynum`). All of this lives in an anonymous namespace, so nothing else can use it.

I now want a second ordering from the same parts: the divisions closest to the coordinate area, listed lazily in the same way the best by shape are. That ranking will sit in its own engine file, and it needs exactly this decomposition. Copying the map-building into a second place would let the two ways of finding parts drift apart. So I am moving the decomposition into a shared `PartsOfPolygon` in `engine/polygon_parts.h`. It returns `PolygonParts`, which holds `parts`, each part's `ways` as `PartWay`, and `root`, and it exposes `kSidePart` and `kNoPart`. `LazyBest` then just puts the ways into its own `Part` entries, moving them rather than copying, and takes the root. The rest of its ranking (Count, List, CostOf, Queue) stays the same apart from the renamed types and sentinels. I must keep the same meaning: a side is b == a + 1, and a missing sub-chord drops the way. Otherwise counts and rankings would change quietly. I also have to check that the shared model assigns ids so that `parts_.resize(model.parts.size())` covers every id a way points to.

The storing side needs an update too. `StoreDivisionOnce` checks a new division against every stored triset with `Holds`, which is a linear scan for each insert. Offering up to two lists of `kViewerDivisions` plus the selection would make that roughly quadratic. I am adding `StoreDivisionsOnce`, which reads the store's existing divisions once into a `std::set` of sorted candidate vectors. It then appends the incoming divisions in order, skipping any that are already held or repeated in the input, and returns how many it stored. The `st` values are sorted when read back, because callers pass divisions with their candidates in ascending order.

There is one edge case: `Append` can fail when the store's budget is used up. At that point I stop rather than go on, since every later division would fail too, and the count tells the caller how far it got. Inserting into the set before appending means a division that fails to append still ends up in the set, but because I break right after, that does no harm.

Elsewhere, `DivisionSource` gains `BestByShapeAndArea`, and `OfferBestDivisions` has to build both lists and store them through the new function. It also needs to fall back to the single closest division when the area list cannot be made within the work bound.

The pipeline test on the decagon should pin this down. With the search cut short, the source is `BestByShapeAndArea`. The first `kViewerDivisions` stored divisions match the best shape sums of all 1430, in order. The distances to `menkei` match the closest of the full set. The store holds at most 2 × viewers + 1 divisions, each with eight triangles, and no division is stored twice.